The test helper that runs quendarix-cli in its own folder can only run the program to completion and then hand back its output. That is not enough for the new tests. One test has to watch standard error while a save is still running, for example to see that a second save waits for a first one in the same folder. Another has to make writes fail the way they would on a full disk, even when the tests run as root. The helper should allow both. Output from an earlier run must never be mistaken for output from the current one.

Today `run` builds the arguments and environment before forking. The child opens `.stdout` and `.stderr` under the root with O_TRUNC, redirects to them and execs QR_CLI. The parent waits with waitpid and then reads both files. Starting and waiting happen in one call, so a test cannot do anything while the program runs.

I'll split `run` in two. `start` forks and returns the pid. `wait` does the waitpid and reads the files. `run` becomes `wait(start(args))`, so existing tests keep their behaviour. `wait` can no longer reach the locals holding the paths from `start`, so it rebuilds them from `root_`. I'll add `errSoFar` to read `.stderr` at any moment; `wait` uses it too. With two calls, a test reading stderr between them could pick up the previous run's file before the new child has truncated it. So `start` unlinks both files before forking.

For the full disk, I considered filling a small filesystem or pointing the save folder at /dev/full. Both would need setup outside a plain folder, and root ignores ordinary permission bits. RLIMIT_FSIZE applies to root as well. It belongs in the child, after fork and before exec, so the test process keeps its own limits. signal and setrlimit are plain system calls, which fits the rule that the child only calls what is safe after fork. Without ignoring SIGXFSZ, the first write over the limit would kill the program, and the test would see a signal status instead of the program's own error message. With the signal ignored, the write fails with EFBIG. The limit also covers the child's own `.stdout` and `.stderr`, so it has to be large enough for the messages.

The tests should pin down that save stops at the first flight it cannot write. Standard error should name the track and the file it meant to write, and say how many chosen flights were written. The exit status should come from the program, not from a signal. For the lock, a test starts one save, polls `errSoFar` for the waiting note from a second one, then waits for both.